Coordinate conversions and transform resets are called with bare integers such as 2 and 3 to choose the coordinate level. Readers cannot tell which level is meant, and a wrong number compiles silently. Callers should name the level instead, so intent is clear and mistakes are caught.

In world_query and grid_query, when output goes to the page, I convert the point with gxconv(x, y, &x, &y, 2). The trailing 2 chooses which transform level the input is taken from. Here the point is already in world coordinates (grid_query first calls grid_to_world), so 2 means world. Elsewhere, 3 means grid and is passed to gxrset, gxcord and gxconv. Nothing in the call states this, and any int is accepted. I'm moving every caller to a named level, coord_level::world or coord_level::grid, and I'd rather use a scoped enum than plain named constants. That way a stray literal becomes a compile error, not a silent wrong conversion.

Because the signatures of gxconv, gxrset and gxcord change, every call site has to switch in the same change. That covers plotting, station, vector, map and test code, and the test helpers that call gxrset(3). Conversion behaviour should not change at all. A test should pin that: query of a world or grid point to page coordinates prints the same X and Y values as before.